Speech recognition over long audio cannot be called off once it begins. A user who cancels, or an app that shuts down, has to wait until the whole file is transcribed. Callers need a way to ask a running transcription to stop soon and to learn clearly that it was stopped, not that it failed some other way.

Today the progress overload of AsrManager::transcribe takes only the samples, the source and a progress handler. It hands them to transcribeWithState, and for long audio that goes on to ChunkProcessor::process. That loop runs every chunk to the end with nothing checking for a stop. I want to add an optional std::stop_token, defaulted to empty so current callers keep compiling, and pass it down the same path. The chunk loop checks it before each chunk. The short-audio path checks it once before its single window. Both throw WorkStopped("Recognition"). Using a standard stop_token, and not a bespoke flag, fits how the diarizer's process is gaining the same parameter.

Because WorkStopped is thrown inside the existing try, the catch-all that primes both decoder states after a failure also covers a stop. A stopped call therefore leaves no stale decoder context behind. The header comment should say this. A test should request the stop from the progress callback partway through long audio and expect WorkStopped before the remaining chunks run. Another test should pass an already-stopped token with short audio and expect WorkStopped. A later call should then transcribe normally.